Two of the engine test files each carry their own private copy of a helper that runs a script in a page's application world and waits for its answer. The hostile-pages test also has its own small file-writing helper. The copies are identical, so any fix to how a script answer is awaited, or how a fixture file is written, has to be made in several places and can drift. These helpers should live in one shared place that every test against the real engine can use. Every test should keep behaving exactly as it does today.

In the hostile-pages test, an anonymous namespace holds two helpers. `writeFile` opens a `QFile` for writing and returns true only if the whole byte array was written. `runScript` calls `runJavaScript` in `QWebEngineScript::ApplicationWorld`, stores the answer in a shared `std::optional<QVariant>`, waits with `QTest::qWaitFor` up to `kLoadTimeoutMs`, and returns an empty `QVariant` if no answer comes. The preview test over the real engine has a word-for-word copy of that `runScript`. The copies are the problem. Nothing is broken today, but each new engine test is likely to paste the helper again, and a change to how answers are awaited would have to be made in every copy.

My plan is to move script running into a shared engine support header and file writing into a shared test-files header. The hostile-pages test will include both headers and the preview test the engine one, and both will delete their local copies. The local copies have to go, not just sit next to the shared ones. If an anonymous-namespace `runScript` stayed beside a visible shared one with the same signature, calls would be ambiguous. I am also renaming the writer to `writeBytes` at every call site: the `file://` navigation path in `show`, the other page and the hanging page, the next page, and the secret, style and script fixtures. The name says plainly that it takes raw bytes. Every call passes a `QByteArray` or a string literal and checks the result with `QVERIFY` or `if (!...)`, so `writeBytes` needs to keep returning a bool that is true only on a complete write.

I prefer shared headers to a common base test class. The tests are separate `QObject` test classes with their own fixtures, and free functions fit how they already call these helpers. Putting file writing in its own header, apart from the engine helpers, also lets tests that never start the engine write fixtures without pulling in WebEngine.

Timeouts are one edge case. The local `runScript` used this file's `kLoadTimeoutMs`, and that constant stays here because `show` still uses it when waiting on `NavigateComplete2`. The shared helper will carry its own wait, and I need to check it is not shorter than what either test relied on. Otherwise a slow script answer would come back as an empty `QVariant` and turn into a confusing failure. The answer must also still be held in shared ownership, so a callback that arrives after the timeout does not write into a destroyed local.

A few things also need a look. Once the local `runScript` is gone, the `<optional>` include is no longer needed here. I am keeping `<memory>`, since the rest of the file probably still uses it. `QFile` and `QWebEngineScript` may now be needed only in the support code. I also have to check whether the shared helpers are inline in the headers or backed by a support source, and if a source, that both test targets link it. Any other engine test that has its own copy of these helpers should switch over the same way.

No new test is needed, since the existing tests pin this down. Each test must still pass unchanged, and the ones that cover the helpers most directly are `scriptsReadNoLocalFile`, `liveViewStaysOnTheEditedText`, `hangingPageIsStoppedAndThePreviewGoesOn` and `windowOpenOpensNothing`. They depend on fixture files being fully written and on script answers arriving. If `writeBytes` returned true after a short write, or the shared `runScript` gave up too early, these would fail or become flaky.